The File menu has a "recent files" submenu, but it never lists anything, so reopening an analysis means browsing for it again every time. The submenu should list the analyses opened before, most recent first, numbered, with paths shown in the platform's native form. Choosing an entry should open that analysis. When there is nothing to list, the submenu should be greyed out.

When the data menu opens, openDataMenu checks the database record if needed and then applies the menu state through applyMenuState. Nothing ever fills menus_.mFileRecent. The list of paths itself can come from a RecentFiles store backed by QSettings. That needs an organization and application name set in main, and probably the files_ open path has to push entries into the store. That part still needs a look. I'll rebuild the submenu on every open rather than keep it in sync as files are opened. It's cheap, it always reflects the stored list, and it sits beside the existing state refresh. Each rebuild clears the submenu first, so items don't pile up across openings. Each action is labelled "N path" using QDir::toNativeSeparators. Each gets an object name of mFileRecentN, so tests and scripts can find it. Each captures its own path copy, not the index, and calls files_->openAnalysis with it. The parent action is enabled only when the list is non-empty.

Tests must not read or overwrite a real user's recent list. So the test and benchmark entry points should turn on QStandardPaths test mode, use their own names, and clear settings at start. A test should check that with empty settings the submenu is disabled. It should also check that after entries exist, the items appear numbered and in order, and that triggering mFileRecent1 opens that path.